Number cells read back as text sometimes come out in exponent form, such as 1.5e+02 instead of 150. Anyone reading an act or a directory sees values they would never type. Numbers should appear the way a person writes them: 150, 2.5, 0.1, 1234567, -40.

Today `CellValue::toString` hands a `Kind::Number` value to `numberText`, and the header promises "the shortest form". The shortest form of 150 can be the exponent one, which is probably where 1.5e+02 comes from. I don't want to change `numberText` itself. It likely serves other callers, possibly when values are written back out, and that still needs a look. So I'll give `toString` its own small formatter in the anonymous namespace.

For finite values with magnitude below 1e15 I use `QString::number` with 'f' and `QLocale::FloatingPointShortest`. That gives plain notation with only as many digits as round-trip, so 0.1 stays "0.1" and 2.5 stays "2.5". Fixed notation for huge magnitudes would produce long digit strings, so those fall back to 'g' with shortest precision. Infinities and NaN also take that branch, because `std::isfinite` fails for them. No act or directory cell holds such values anyway. This needs `<QLocale>`, and the header comment should describe the plain form. A test should pin 150, 2.5, 0.1, 1234567 and -40 as plain text, and 1e20 as "1e+20" on the exponent side.